The terminal program should never load Qt. Today, a build with the GUI links the drawing code and Qt into it. A build without the GUI can only answer `render` with an error. I want rendering handed off to a separate render program that sits beside the terminal program, so the terminal program stays free of Qt. Its exit status should be the command's result.

`render` also needs to cover three more views:
- schedule
- head-to-head table
- versus

Each view must reject bad arguments clearly and must never leave an empty picture behind.

Finally, I want a `race` command that prints each district's title race as text or JSON.

Today the CLI tests treat rendering as a compile-time fork. Under `TABLORA_WITH_GUI` the standings render test runs. Otherwise a different test expects `render` to exit 1 with "画像を描けません". So the terminal program is either built with the Qt painting inside it, or it cannot draw at all. That is the root of the problem. Anyone who only wants text output from a terminal pays for Qt whenever the GUI is built, and a headless build has no path to a picture.

I could load Qt lazily inside the same binary, but then the binary still depends on Qt, and checking that cleanly is awkward. Instead I'm keeping painting in its own program beside the CLI. The CLI reads and validates every argument itself, then hands the job to that program and returns its exit status unchanged. That way `ldd` on `tablora-cli` can be asserted to mention no "Qt" at all. That is the check I'm adding. It needs `std::system`, the status macros from `sys/wait.h`, and the bin directory taken from `TABLORA_BINARY_DIR`.

The guard becomes `TABLORA_HAS_RENDER`, meaning the render program exists in this build. The handoff test has to hold in both kinds of build:
- With the render program, standings at index 0 gives 0 and a real PNG. Index 7 gives the render program's own 1 and "地区 7 はありません", passed through.
- Without it, the CLI says "tablora-render がありません" and exits 1.
- In either case, `--view table` is not a view, so it must fail with 2 before anything is spawned.

That ordering matters. A usage error should not depend on whether the second program is installed.

The new views get a table-driven test. Schedule, headtohead with `--filter 2`, and versus G against T with `--filter 1` must each succeed and write a file whose bytes 1–3 read "PNG". The failures all exit 2 and carry their messages:
- a missing league gives "リーグ 1 はありません"
- a missing district gives "地区 1 はありません"
- a page beyond the table gives "ページ 1 はありません"
- an unknown team gives "チーム X は地区 0"
- an unknown opponent gives "相手チーム X はありません"
- a missing `--opponent` names that option
- `--filter 3` names `--filter`

Before each case I remove the output file, then assert that it exists exactly when the code is 0. A failed call must not leave a blank or half-written image where a caller might take it for a result.

For `race` I'm pinning the whole text output on the small fixture. G is 1-0-1 and C is 0-1-1, and they still have a game left. T is 1-1-0 and has finished. The rule ranks by wins, with draws counted. The text shows G as 優勝 and T as 自力消滅, while C keeps M1 with clinch and elimination numbers of 1. Each team gets an example line of final records. For JSON I check the opening object, including the escaped quote in the district name "東\"リーグ北", plus `rankRule`, `drawRule`, `place` and `day`. At place 2, T shows as "clinched" with `clinchNumber` 0 and a null `magic`. There must also be a "magic" entry with clinch and elimination numbers of 1. `--place 0` is a usage error (2), while a district that does not exist is a runtime error (1). That distinction should hold across commands.

The GUI side also needs a look. The menu and tool entries for the race, schedule, head-to-head and versus windows should open those windows. The recording canvas that the view tests use probably has to be shared with whatever the render program paints. The `ldd` assertion is Linux-specific, which fits where these tests run, but it is worth remembering.